Password imports today read only comma-separated text, and they guess GB18030 whenever a file isn't UTF-8. A sheet saved from Excel as "Unicode text" is UTF-16 and tab-separated, so it can't be imported. The importer should read such sheets. Any other encoding should be read only as the user names it, never guessed.

Today `ReadCsvTable` always splits fields on commas. `DecodeForeignText` also falls back to GB18030 on its own and reports that choice through `decoded_as_gb18030`. I'm giving `ReadCsvTable` a separator parameter and leaving the RFC 4180 handling alone: quoted fields, doubled quotes, CR LF / LF / CR row endings, skipped empty lines, and all-or-nothing failure. The only difference is that a quoted field may now hold whichever separator is in use. The caller picks the separator by looking at the first non-empty line. If that line has tabs and no comma, the separator is a tab; otherwise it is a comma, so any comma on that line means CSV. Decoding moves to an encoding the user names, and a new kUnknownEncoding covers a name the system doesn't recognise.

This test file only calls `ReadCsvTable`, so both test cases need `u','` passed in. With a comma the existing table and error cases should behave exactly as before. Tab-separated rows, including tabs inside quoted fields, probably deserve their own cases.